The test helpers that build WAV files and their expected output wrap single-statement nested loops in braces, and this doesn't fit the brace style used elsewhere in the test code. Make these loops follow that style so the tests read consistently, with no change in behaviour.

In MakeFile and ExpectedOutput, the outer loop over frames (f from 0 to dwFrames) has braces around a body that is just one unbraced inner loop over sides, and that inner loop has one statement. In MakeFile the statement pushes SampleOf into samples. In ExpectedOutput it calls PutU32 into wave.data. The outer braces add nothing. The neighbouring player tests are being tidied the same way: a for loop over unused pairs loses its braces, and a braced if becomes a single EXPECT_TRUE. So dropping the outer braces here keeps the style uniform. Both loops end up brace-free, which matches the inner loops that already have none.

This is purely cosmetic. The samples are still pushed in frame-major order, with sides interleaved within each frame, and wave.data is still filled in that same order. The expected frames and encoded WAV bytes stay identical. No new test is needed.